The wait animation marks the entire 1280×720 picture as changed on every step, even after it has fully faded in and only the small cell in the corner differs. Redrawing the whole frame about fifteen times a second wastes a full present per step. Only the cell's area should be sent once the fade-in is complete.

WaitStep advances WaitCell, wraps it at 10, calls DrawWaitCell, and then always unions the full rectangle from (0, yoff) to (1280, yoff+720) into rects. That is right while WaitLevel is below 32, because during the fade-in the whole picture is cleared and really does change. Once WaitLevel reaches 32, only the cell changes, so presenting the full frame is pure overhead. I'll branch on WaitLevel < 32. Below that I keep the full rectangle. At or above it I union only the cell's box, 1024..1264 horizontally and 632+yoff..704+yoff vertically, which is 240 by 72. Those bounds have to cover everything DrawWaitCell touches. I should confirm that against its drawing code and not trust the numbers on faith.

The test should run RenderModified until WaitLevel hits 32, then one step more, then reset the screen counts and render several more frames. It should check that the pixel at (1100, 660) shows kWaitColour, so the cell is drawn in full, and that some upload happened. It should also check that the uploaded area stays within a small bound near twice the cell area plus a little slack for the FPS box. That proves the full frame is no longer being sent.